In the grid, Ctrl with an arrow, Home or End does nothing useful today. Only the Shift forms extend the selection. Spreadsheet users expect Ctrl+arrow, Ctrl+Home and Ctrl+End to jump to the edge or corner and select only the reached cell, which then becomes the anchor for later Shift moves.

Right now Grid::UserExtends looks up the Step for a Reach in kSteps. It turns pages into a row count, clamping pageRows between 1 and max(RowCount(), 1), and clamps the target row and column into the grid. It then hands that cell to UserExtendsTo, which keeps the old anchor. A plain move needs the same target but a different result: a single-cell range where the cell is both current and anchor. I'll pull the target computation out into a private const Reached(reach, pageRows) so both paths share it, instead of duplicating the step table logic. UserMoves then calls Show with the one-cell range, and I guard it with Enabled() and current_.row >= 0.

The view needs Ctrl entries in kReachKeys, and its dispatch picks UserExtends or UserMoves by whether Shift is held. Landing on column 0 should scroll the row back to its start, as Home does. The randomized selection test should mix in moves and check that the anchor resets to the reached cell.